The two board-directory watchers, inotify on Linux and the 200 ms listing on Windows, each carry their own copy of what happens when an entry comes or goes. Each copy has the answer window, the DESCRIBE retries, the vid/pid and interface-class check, the "gone before it answered" arrival without ids, and the removal path. The copies have already drifted apart: only Linux skips names with no serial, and each tests differently whether the entry still exists. Both platforms should behave identically. The watchers should also build against the platform headers' new link/ and usb/ layout.

Today socketAppeared in the inotify watcher does everything itself. It takes the serial with boardEntrySerial and returns if it is empty. It then calls describeBoard on the socket in a loop until a 2000 ms window runs out. If symlink_status reports the socket not_found before it answers, it sends an Arrival with the board's fixed vid/pid and the third field false, meaning no ids. Once the entry answers, it rejects wrong ids or a wrong interface class and otherwise sends a normal Arrival. socketGone sends a Removal for the board's ids. The Windows poll has nearly the same code. It has no empty-serial check, it uses filesystem::exists instead of symlink_status, and it waits on its wake event rather than sleeping.

That duplication is the problem. Every rule about what counts as a board lives twice. The copies already disagree, and a later fix to one, such as a new interface-class rule or a different window, would leave the other behind. I want one implementation of both steps in a shared link-level header, with each watcher keeping only its event plumbing.

Apart from the existence test, the one real difference between the loops is how they wait and how they learn they must stop. Linux checks an atomic stopping_ flag and sleeps. Windows checks wake_.isSet() and waits on wake_ for the pause, leaving early if it fires. So the shared appeared step takes the directory, the entry name, the sink and a pause callable. The callable gets the pause length and returns true when the step should give up. On Linux that is "if stopping_ return true, else sleep and return false"; on Windows it is "wake_.isSet() || wake_.waitFor(pause)". I prefer this to passing a stop flag, because a flag cannot express Windows' interruptible wait. I also prefer it to a base class, because the two watchers share nothing else worth inheriting. The removed step needs only the name and the sink. virtualInterfacePath and kAnswerWindow move with the shared code and disappear from both files, as do the includes they needed (climits, mutex, board_identity, board_link_protocol, text).

On the edge cases, I still need to look at how the shared steps settle the drift. An empty serial should be ignored on appear and on go, which makes Windows adopt the Linux guard. The existence test should treat a dangling entry the same way on both platforms; symlink_status with not_found is the stricter choice. The order of checks has to stay: a socket pulled before answering must still produce the id-less arrival, so that a board already in the table hears "arriving" before its removal. A wrong vid/pid or class must still produce nothing. Stopping must still return quietly without an event.

The header moves come along with this. hotplug_source, board_identity and the USB backends go under platform/usb, and the link pieces such as virtual_board_backend, board_link_protocol and link_socket go under platform/link. Every include has to follow, including in the backend-set files and the libusb and WinUSB sources. The build lists probably need updating too.

Tests should drive the shared steps directly with a temporary directory and a recording sink. They should pin that a name without a serial yields no event, and that an entry which vanishes before answering yields one Arrival with ids false. They should cover that a board answering with foreign ids, or a foreign interface class, yields nothing, while a proper answer yields an Arrival with the expected interface path. A pause callable returning true should end the wait with no event, and a removal should yield a Removal with the fixed-id path.